The node selector can only refresh its node list. There is no way to bring in a node copied to the clipboard, and no way to remove a node added that way. I want an "import from clipboard" button next to refresh, with a matching clipboard-style icon. The popup list should also get a right-click menu offering import and, for manually imported nodes, delete.

paintIcon draws every toolbar glyph as line art, some with a filled dot, on what is probably a 24-unit grid, one case per Icon value. The only selector button today is the refresh one. The new import button is an IconButton, so it needs its own Icon value and a drawing that matches the existing style, not a bitmap. I add a paste case that draws a clipboard. The board is an open polyline that stops either side of the clip, so the clip's outline is not crossed by the board's top edge. The clip is a small rounded rect straddling that gap, and two text lines of unequal length sit inside. It uses the pen already set on the painter and adds no fills, so it scales and tints like the other icons.

The enum probably needs the new paste value added, which still needs a look. The selector wiring goes beside it. The button and the context-menu import action both emit importRequested. The popup's delete action is offered only when ManualImportRole is true, and the selector maps the row to a node id before emitting removeRequested. A test should check a few things. The import button exists under its object name and emits on click. Right-clicking a disabled row opens no menu. "删除" appears only for manually imported nodes. Choosing import closes the popup.